The main window takes its size and position from the `[window]` section of `settings.ini` and applies them unchecked. If that file holds absurd values, for example a width and height of 2147483647, the window opens far larger than any screen and part of it cannot be reached. On startup, a stored size should be limited to the area the connected screens cover, though never below the window's minimum size. A stored position should keep the window on that area. A reasonable stored geometry should still be restored exactly, so an edited or corrupted settings file cannot make the app unusable.

Today the form reads left, top, width and height from the settings and uses them as stored. The existing storedLanguageAndPlacement test shows this: a stored rectangle at 40,30 comes back as exactly the same geometry and is written back on exit. Nothing compares the values with the screens, so a width or height of 2147483647 reaches the window unchanged. Any right or bottom edge computed from such a size can also overflow an int.

I plan to build the desktop as the union of every screen's geometry from QGuiApplication::screens(). Checking against the primary screen alone would wrongly shrink a window spread across several monitors. The stored size is bounded by the desktop size. It is then raised to at least TMainForm::MinimumWidth by MinimumHeight, because the minimum size takes priority over a very small desktop. The position is then moved so the window starts inside the desktop. When the size fills the desktop, that puts it at the desktop's top-left. To avoid overflow I clamp the size before any sum of position and size, or do that arithmetic in a wider type. I also still need to check that the test needs those two minimum constants to be public.

The new test writes the largest int for width and height at origin 0,0. It expects the form's size to equal the desktop size expanded to the minimum, and its position to equal the desktop's top-left. The existing placement test must keep showing that a sensible stored geometry round-trips unchanged. A width of 1000 may not fit the test environment's desktop once clamping applies, so I move that case to 900 and make the written-back width match. I still need to confirm that 900 fits the desktop there.